After the opening of a new demo game, the party arrives in the village square and the script simply ends. Nothing sends the player onward, so the story stalls with no hint of where to go next. Once the party reaches the square, Auntie Wang should give a short talk that summons them to the village elder. The game should then record that the summons has happened, so that later story beats can depend on it. The new-game playthrough test should press through this talk and check that the summons is recorded.

The test ANewGamePlaysTheOpeningAndHandsOverInTheSquare drives the demo with a fixed list of mouse presses, ldown then lup on the next frame at 320,400 on frames 380, 470, 560 and 650. That is one press per page of Auntie Wang's greeting. It runs 1450 frames and then checks that script 3 changed the map to the square, that no script is still running, that the map is demo::kVillageMap, and that the companion-meets, companion-joined, opening-done and opening-seen flags are set. There is no step after the square, and that gap is what I am filling. The demo story data probably gets a second Auntie Wang talk that runs once the party arrives in the square, and a new demo::kElderSummonsFlag that the talk sets. The test then needs the demo story header, which presumably declares that flag.

The new talk pushes the timeline later, so the press schedule has to change. I am using ten presses, at 335, 380, 440 and 479 for the greeting, and 1337, 1409, 1448, 1517, 1589 and 1631 for the square talk. The click point moves to 320,420, which probably matches where the talk box now sits. The run length goes up to 1700 frames so the last press and the end of the script both fit inside it. The early frames also move, so the greeting's page timing may change with this work. I need to check those frame numbers against the actual page timings, because a press that lands before a page appears would stall the script and leave "running" nonzero.

For the assertions, I keep the existing checks in place: each opening command starts in order, the walks, action and talk steps are traced, run 3 is traced, and ChangeMap 110 10 is traced. I add kElderSummonsFlag to the set of flags that must be true, update the comments to describe the two talks, and keep the check that the script is no longer running. Together these confirm that the summons played through to its end.